Today the main window launches the mailer detached and forgets it. The user never learns whether the list went out: a mailer that fails or is killed goes unnoticed. The day is treated as delivered either way, and /go closes as if all went well. The list area also cannot scroll, so long or wide lists are cut off. It does not grow when the window is enlarged. The window should show how each send is going and how it ended, and report mailer failures with what the mailer said. It should remember the day only when the mailer actually took the list, and wait for a concurrent send without freezing. The list should be scrollable and resizable.

Right now a press of the send button calls startDetached, which launches the mailer and returns at once. The mailer is not our child and nothing reaps it, so the window has no way to learn its exit status or its stderr. The layout has the same rigidity. listEdit has both scroll bar policies set to ScrollBarAlwaysOff, and the existing layout test even resizes the window to 800×600 and still expects the list at 10,15 with size 401×331. A list longer or wider than that area simply cannot be seen whole.

The cause is the fire-and-forget start. To report outcomes, the window has to own the mailer process: start it without a shell in its own session and read its stdout and stderr lines. It must learn how it ended and reap it, without blocking the event loop. Blocking in the button handler until the mailer exits would be the simple route, but it freezes the window for as long as an SMTP exchange takes. So the press must return at once, within 250 ms in the test even when the script sleeps 0.3 s first. sending() must then report true while the mailer runs, and the outcome is handled when the process ends.

The outcome rules need care. Exit 0 is success, and so is exit 75 for the purpose of remembering the day, because our mailer keeps the list in its queue and delivers it later. Any other status, and any signal, leaves the sent-day file untouched so the day is caught up next time. A non-zero status, 75 included, still gets a critical box. The box starts "Der Mailer „…“" and then says either "meldet einen Fehler (Exit-Status N):" followed by the mailer's stderr, or "wurde durch das Signal 15 (SIGTERM) beendet." The line below the list should read "Wird gesendet …" while running. After success it should show our mailer's own stdout line, otherwise "Gesendet an <recipient> um HH:MM". After a failure it reads "Nicht gesendet." Under /go, a failure must keep the window open with the box and make exitStatus() return the mailer's status instead of closing.

Concurrency is the other edge. Two sends of one installation must not interleave, so a press takes the send lock. If another holder has it, the window waits without freezing and shows "Wartet, bis ein anderer Versand fertig ist …". It does not write the list file until the lock is free, and then sends the text as it stands. A second press while the previous mailer is still finishing should likewise wait for it rather than race.

Beyond the window, the delivery code changes from startDetached to a process object, and its tests move accordingly. End-to-end tests with the real mailer against a loopback server belong elsewhere. In this file, existing tests that read the list file or the remembered day right after send() must now wait until sending() turns false. Otherwise they check too early.

The tests should pin down several things. Scroll bars appear only when needed: none for a short list, vertical for 200 lines, horizontal for one very wide line. Ctrl+End scrolls the cursor into view. After enlarging the window by a given amount, listEdit grows by exactly that amount and sendButton keeps 75×25 while moving right by the width gain. statusLine sits 6 pixels below the list and starts empty. There should be one case per exit status for remembering the day and for box counts, and the message texts for each ending. The /go exit statuses 1 and 75 need cases too. So does the held-lock wait, checking that no list file exists until the lock is released.